The HID recorder builds every report line it logs in a fresh local string, so each report during a recording costs its own allocation and regrowth. Recording long sessions should not churn memory per report. Reuse the storage across calls so the buffer grows once to the largest report seen.

Right now the report-logging routine formats a fixed head with snprintf, then copies it into a local std::string named line. It appends the "sent" or "answer" key, the hex bytes via AppendHexBytes, and a snprintf'd tail with count, ok and errno. Then it hands the string to m_backend.WriteLine. The local string is built and destroyed on every input and output report, and the hex part makes it grow several times each call. I want a member string, m_line, kept next to m_nSequence on the recorder. Each call resets it with assign(head), which keeps the capacity it already has, so after the largest report no more allocation happens.

This works only if WriteLine does not keep a pointer into the string past the call. I still need to check that. Reusing a member is also not reentrant, so two threads must never log through the same recorder at once. That is probably already the case, but I should confirm it. The output format stays the same. A test should record a few input and output reports of different lengths, including a short one after a long one, and check that each line is exactly what the old code produced, with no bytes left over from an earlier, longer line.